The backup repository source file does not match the project's formatting conventions, while the sibling repository files are being brought into line. Its includes are not in alphabetical order, and several statements are wrapped differently from what the formatter produces at the project's line width. The file should be reformatted to the standard style with no change in behaviour, so that formatting checks stay clean and later diffs touch only real edits.

This file needs formatting only. The record_io include sits above the local/api_service includes, which breaks the alphabetical ordering the formatter enforces. I move it below the two local includes. The condition in checkEnvelope is split across two lines but fits on one within the column limit, so I join it. Two statements run past the limit and need wrapping: the list() line that awaits BackupApiService::instance().send("GET", ...), and the one-line guard in update() that throws Exception for an empty shift.id. For the first I break after the assignment's equals sign. For the second I move the throw onto its own line under the if. The sale repository gets the same include reordering and rewrapping, so both files follow one style.

I could rename things or tidy the logic while I am in here, for example the ternary that falls back to Json(nullptr) when there is no body. I choose not to, so the change stays purely about whitespace and ordering and is easy to review. No behaviour changes. checkEnvelope still throws BackupRefusal unless responseType is the string "ok", and update still refuses a shift with no ID. Existing repository tests should pass unchanged, and no new test is warranted. The useful check is that running the formatter over the file afterwards produces no further changes.